The test loopback printer cannot tell a test when a job has reached it if the printer is set up never to read. Tests need to wait until the spooler has actually connected and started sending. Only then can they hold the running job and check that a retry neither prints nor resends it.

Today LoopbackPrinter::serve, when read_data_ is false, pushes the accepted fd onto held_ under mutex_ and continues. It never signals changed_, so nothing waiting on the condition variable wakes for it. The only waiter, wait_for_print, keys off jobs_, which a non-reading printer never fills. A test that wants to act once the backend is mid-send, such as holding the job with lp -H indefinite while the 8 MiB payload keeps the backend busy, has nothing to wait on except sleeping. That would be flaky.

I'll call changed_.notify_all() after the push_back and add wait_for_connections(count, limit). It waits on changed_ with the predicate held_.size() >= count and returns false on timeout. This mirrors wait_for_print. Using ">=" rather than "==" means an extra connection doesn't make the wait miss. The new test should pin that the job is held but not by us, and that the retry gives SpoolerError. It should also check that only one tagged job exists afterwards.